The "strict" exact-solver options, where an engine that errs aborts the run instead of being quietly left out, are written out as the same three-field literal in several places. The unit-test helpers, the fuzzer and the program's test-only hook for the walks' runs each keep their own copy. Nothing ties these copies to each other or to the defaults they mirror, so a new field or a changed default could leave one out of step without anyone noticing. I want a single shared definition of strict options, kept beside the defaults in the exact solver's interface, that tests and fuzzers all use.

Today the exact tests pass `&STRICT` to `exact_solve` and `exact_begin`, and they copy it into a local `exact_options` when a test needs to install a `filter`. `STRICT` is a constexpr in the test helpers: `{nullptr, 1, SEARCH_CONTRADICTIONS}`, commented as "an engine that errs aborts the test". The fuzzer builds its own local `strict` with the same three values. Under `SUDOKU_NO_MAIN`, the program's `walk_options` is initialised from the same literal again. `EXACT_DEFAULTS` lives in the exact header as `{nullptr, 0, SEARCH_CONTRADICTIONS}`, and the strict variant differs from it only in the middle field.

The trouble is duplication across layers that have no dependency on one another. If `exact_options` gains a field, or the default for `first_contradictions` changes, each aggregate has to be updated by hand. A missed one would still compile, with the trailing field zero-initialised or left at an old value. For the fuzzer in particular, that could quietly weaken what a run checks.

I will add a constexpr strict options object to the exact header, right under `EXACT_DEFAULTS`, with a short note that it is for tests and fuzzers. Then I will delete `STRICT` from the helpers. One alternative is to keep `STRICT` in the helpers and have the fuzzer include them, but that pulls test-only machinery such as the allocation-failure switches into the fuzzer. Another is to keep the name `STRICT` and move it to the header, but that bare, unprefixed name would sit in a public header. It could collide with other names, and it would not show that it belongs to the exact solver. Putting it next to the defaults makes the two visibly a pair.

In this file the work is mechanical. Every `&STRICT` becomes a pointer to the new constant, and the two `exact_options options = STRICT;` copies are initialised from it. That covers `answer_in`, the out-of-memory test, the learner-versus-search comparison, `search_within`, the learned-clause test and the rest. The fuzzer and the program's `walk_options` switch to the same constant. `walk_options` stays a mutable global, because the helpers say tests may change it, so it is copy-initialised rather than made constexpr. Some nearby cleanups go in at the same time. `search_checked` loses its `engine` parameter, since every caller passed `SEARCH_ENGINE`. `walk_asking` no longer seeds the asking's patience from `every`, leaving that to the walk. `exact_move_root` returns early when no learner will be made, that is when `EXACT_LEARNER` is off, `sat` is already set, or the learner is not trusted.

One edge case is that last change. Because `exact_move_root` now reads `run->sat` and `run->trusted`, `exact_begin` has to call it after those fields are set, not first. Tests such as `TheLearnerAnswersAsTheSearchAlone` copy a begun run and then change `trusted` on the copies. Whether the root was kept therefore depends on `trusted` at the time of `exact_begin`, and I should confirm that `exact_begin` trusts the learner there whenever a learner is compiled in. The root fields' comment should say they are kept only while a learner may still be made.

No test needs new assertions for the rename itself; the existing suite should pass unchanged. `DisagreeAbortsTheRunWhereStrict` is the one that pins down the meaning of the strict options: a yes that fails its check aborts the run. It keeps doing that through the shared constant. The learner tests that build runs with `exact_begin` then cover the reordered root copy.